Today the WMI service refuses every ASSOCIATORS OF query with WBEM_E_NOT_SUPPORTED, so association queries never reach the provider that owns the class of the object path. A well-formed ASSOCIATORS OF or REFERENCES OF query, with or without a WHERE clause such as ClassDefsOnly, should be passed whole and unchanged to the provider that serves the path's class. Only an association query whose object path is malformed should be refused, and then as an invalid query. Clients need association queries to work against these classes.

Right now the routing test lists "ASSOCIATORS OF {Bnt_Badge.ID=1}" among the requests the service refuses itself. It expects WBEM_E_NOT_SUPPORTED and expects the provider to record no calls. So the service has no association route at all. The fix is to route the text rather than add more refusals. I read the class from the object path inside the braces, find the provider that serves that class, and hand it the original query text through ExecQueryAsync. I keep the text unchanged instead of re-serialising a parsed form, so clauses like WHERE ClassDefsOnly still reach the provider exactly as written.

The test then splits into two parts. A malformed path, for example "{Bnt_Badge.ID=}" with nothing after the equals sign, still belongs in the refusal table. Its expected status becomes WBEM_E_INVALID_QUERY, and the existing checks still apply: the provider sees no call and the sink gets no objects. A new test covers the accepted forms, ASSOCIATORS OF without a WHERE clause and REFERENCES OF with one. For each one, ExecQueryAsync must return WBEM_S_NO_ERROR. The provider's last call must be ExecQueryAsync, and its argument must be "WQL|" followed by the exact query text. That pins down both the routing and the rule that the text passes through verbatim.

There are edge cases to watch. A path whose class no provider serves probably needs its own refusal, and that still needs a look. Instances with no keys, such as association rows, can now show up in results without a usable __RELPATH. The case-sweep test elsewhere already skips those. I should check that the routing code does not assume every path has a key.